The "maybe a longer folder name" warning only fires when the Old address is followed by blanks and then a letter, digit or one of _ - . ~ $. That misses C:\Program Files (x86), C:\Tools\Notepad++ and C:\Data\Foo(old). In those cases the character after the address is legal in folder names but not a name character, so the row is rewritten with no warning. It also warns on C:\Acme Tools -x, which is plainly a switch. The flag should appear wherever the name might go on, and stay away where it surely ends, so that no rewrite of a possibly different folder goes unseen.

Today the boundary check has only two outcomes. If the character after an occurrence is a name character (a letter of any script, a digit, or _ - . ~ $), the occurrence does not count. Anything else, or the end of the text, ends the name, and the occurrence counts. MaybeLongerName sits on top of that and asks one narrower question: is a counting occurrence followed by blanks and then a name character? That is why C:\Acme Tools 2 is flagged and C:\Acme Tools\x.exe is not.

The cause of the gap is that "not a name character" mixes two kinds of characters. Some cannot be part of a folder name or are used to separate list items: \ / " < > | * ? ; , = and control characters. Others are perfectly legal in names: ( ) [ ] { } + & ' ! @ # ^ % and the blank. After C:\Tools\Notepad, a + is treated the same as a \, so the occurrence counts, nothing flags it, and ReplaceAllText rewrites it. The blank rule also errs the other way. The - in "C:\Acme Tools -x" is a name character, so the row is flagged, though it is far more likely a switch.

I don't want to widen the name-character set so that these cases stop counting. Occurrences like "[C:\Tools\Edit]" in an INI section header are real hits and must still be found and rewritten. The match and the replacement should stay as they are. What changes is how sure each counting occurrence is. So I'm splitting the boundary into three outcomes (none, sure, doubtful), given by a new BoundaryAfter beside the existing IsBoundaryAfter. An occurrence is sure at the end of the text, directly before a forbidden or separator character or a control character, and before blanks that lead to the end, to a control character, or to a switch such as /S. An occurrence is doubtful before any other character, and before blanks that lead anywhere else. MaybeLongerName then becomes "some occurrence is doubtful". It has to look at every occurrence, so that a false answer really means ReplaceAllText rewrites nothing doubtful.

There are edge cases to settle and pin down. "C:\Acme Tools /" with nothing after the slash and "C:\Acme Tools -" are not switches, so they stay doubtful. "-?" stays doubtful while "  /?" is sure. A blank before a quote, as in C:\Acme Tools "x", is doubtful, even though a quote directly after the address is sure. \x7F should land on the doubtful side along with the legal punctuation. An Old address ending in \ or / is always sure, even before "(x86)". An empty search never hits.

The existing test table gets rewritten around a three-valued verdict. For every text it checks three things. ContainsUpper agrees that the occurrence is a hit. MaybeLongerName is true exactly when the verdict is flagged. ReplaceAllText still changes the text for flagged hits, because the flag only warns and the row stays marked Y. A loop over the legal punctuation checks both directions. Each character right after "C:\E" flags the hit. After "C:\Ex" there is no hit at all. I also want a case where a sure occurrence comes before a doubtful one in the same text, so that scanning stops at none of them early.

Beyond this, the header comment describing the rule needs the new three-way wording. So does the comment on TFoundItem::MaybeLonger, and so does the help popup text. Rows built by each replacer should be flagged from the text that replacer rewrites. In an INI section header the closing bracket ends the name, which probably needs its own handling where rows are made. The unattended mode probably has to start flagged rows as N unless the user asks otherwise, which still needs a look.